JSON numbers are not always read to the exact nearest double. Extreme cases such as tiny subnormals, values far past the double range, signed negative zero written with a fraction, and integers longer than 64 bits can come out wrong or fail to parse. Every number should read as the correctly rounded double, or as an integer when written as one that fits 32 bits. Exponents beyond the double range should become zero or infinity instead of being rejected.

Today the reader runs rapidjson with kParseFullPrecisionFlag and takes whatever it hands to Int, Uint, Int64, Uint64 and Double. Int becomes an Int directly, while the wider integer callbacks and Double go through Dynamic::number or Dynamic(double). The result depends on rapidjson's own decimal-to-binary conversion. I am probably not safe trusting it for hard inputs: subnormals, a 17-digit value at the edge of a double, or an exponent like e-789 where the sign of a zero must survive. I would rather ask rapidjson for kParseNumbersAsStringsFlag. It still checks the number's form, and RawNumber then receives the text. If the text has no '.', 'e' or 'E', I read it with std::from_chars into int64 when it starts with '-' and into uint64 otherwise, then pass it through Dynamic::number. That keeps the existing rule that only integers written as integers and fitting 32 bits become Int. Anything else, including integers past 64 bits, goes through from_chars for a double, which rounds correctly. When from_chars reports result_out_of_range it leaves the value alone, so I fall back to strtod, which gives zero or infinity with the right sign. The text is NUL-terminated, so strtod can read it. The numeric callbacks should then return false, since they are no longer called, and I need to include algorithm, cstdlib and system_error.

The test should cover these cases. "-0" is Int zero with a positive sign. 2147483648 becomes a Float. Both 64-bit extremes and a 30-digit integer must round correctly. 9007199254740993 must round to even. "1.0" stays a Float. Subnormal and maximum doubles must come out exact. "0e55", "-0.0" and "1E2" must read correctly, and underflow to zero must keep its sign. Each case also checks isInt against isFloat and compares signbit.